The estimate screen and the file export each read sheet cells on their own, addressing them row first, while the engine stores cells column first. Every caller swaps coordinates by hand and works out displayed values, formulas, editor kinds, merged rows and hidden columns separately, so they can drift apart. I want one row-first view of a sheet that both can share. It must give the stored text, the shown text, the formula, the editor, merges and hidden columns, and it must reflect edits made through the engine without being rebuilt.

The engine's `Arkusz` is column first: `tekst(kolumna, wiersz)`, and `EdytujKomorke` also takes sheet, row, column. The estimate sheet's columns are found through `KolumnyKosztorysu`, which gives `marza`, `kwotaBK`, `obmiar`, `zysk` and so on. Anything that draws or writes the sheet row by row has to flip the indices itself and combine several sources: the raw text, the formatted text (a margin stored as 5 shows as "5%"), the formula text from `FormulyArkuszy`, the editor kind, row merges and column visibility. Doing that flip in two places is where mistakes creep in.

I plan to put this behind a single read-only grid object built from the workbook, a sheet index and a `FormulyArkuszy`, addressed as (row, column). It keeps references to the workbook and the formulas rather than copying cells. That way an edit through `EdytujKomorke` shows up at once in the shown values, and nobody has to remember to rebuild it. A copied snapshot would be simpler, but it would go stale after the first edit. The two extra flags in the constructor are probably display or export options. I still need to check what the callers pass for them.

The test should pin down the orientation more than anything else. Row 0 of the margin column is the "MARŻA" header, row 1 shows "5%", and row 2's gross amount has the formula "=C3*E3". The quantity cell in row 2 uses the quantity editor. Row 1 merges columns 1 to 3, and the profit column is hidden. The sheet has 7 rows and 17 columns. After setting the quantity in row 2 to "2", the engine's column-first read returns "2" and the grid shows "20,00" for the amount. That last check proves the grid is a live view.